Two faults in the vehicle editor of an item. First, when a clerk types the make, type and chassis of vehicle 1 but leaves its kind empty, the item's goods record is never updated, so the certificate prints stale or missing vehicle data. The record should follow vehicle 1 whenever anything has been typed in it, and stay untouched only when vehicle 1 is wholly empty. Second, after copying a vehicle (F8) or importing a chassis number (F9), editing should resume at the vehicle's first field, the kind.

At the end of AYT, the goods record MAC takes vehicle 1's texts through copyTexts only when t.any() is true or the vehicle file already existed. As I read it, any() only counts vehicles that have a kind. A vehicle typed without a kind therefore writes no file, which is right, but it also leaves the goods record alone, which is wrong: the make, type and chassis are what the certificate prints. I cannot just drop the condition. The same goods fields hold a transit item's package rows and a sheet item's additional value, and an item with no vehicles must keep them. So I add a third case to the condition: vehicle 1 is not blank. A small blank helper checks every text field from ON to KT through BOD::MOTTEXTS, treating fields that hold only spaces as empty. MOTTEXTS probably wants a mutable record, so the helper works on a copy. WRITECARS keeps its own condition, so no file appears for a vehicle with no kind.

In the key loop, the copy branch (K == 23, COPYCARS) and the import branch (K == 24, GETASCII) redraw the vehicle without resetting f. The cursor then stays on whatever field it was on, even though the vehicle's contents have changed under it. Paging already sets f = 1 before show(), so I merge the two branches and set f = 1 the same way.

The tests need to cover these cases. Make, type and chassis typed with no kind: the goods record gets them, ON stays empty, and no 555.O1 file is created. After F8 on vehicle 2 and after F9 on vehicle 1's chassis, the cursor sits on the kind row and the copied or imported data is displayed.